The eye's specular map shows hard, box-shaped dull patches around every painted vein, because pixels the vein never touches are still marked as vein. The veins should change the gloss only where they are actually drawn, fading smoothly at their soft edges as the colour does.

In eyeTexture, each vein step loops over a box of pixels around the point p. It computes cover from the distance to the vein centre, clamped to 0–1 and scaled by 0.8, and uses it to mix the diffuse toward the vein red. The specular, though, is set to a flat 0.6 for every pixel in the box, even where cover is zero. The diffuse mix is harmless there, since mixing by zero changes nothing. The specular write is not: it stamps square patches of 0.6 beyond the vein's width and gives a hard edge where the colour fades softly.

I'll skip pixels whose cover is zero and make the specular follow cover as 0.9 − 0.3·cover. That stays near 0.9 at a faint edge and drops to 0.66 at the maximum cover of 0.8, so the gloss tapers with the colour instead of stepping. The 0.9 is probably close to the eyeball's surrounding specular; I still need to check that, or faint vein edges will show a seam. Overlapping vein steps now simply overwrite, with the later step winning. A check should confirm that pixels outside a vein's width keep their specular value unchanged.